The piston gateways fill every element of their result themselves, yet the result matrix is still zeroed first. For large outputs that zeroing is a wasted pass. We want such results handed out without pre-filling when the host allows it. The test host should then catch any element a gateway leaves unwritten.

Today every gateway gets its result through create_result. Under MEX that returns a zero-initialised matrix, and the fake host sizes a std::vector<double> that is also zeroed. For discwave and similar gateways, which write every sample of the nt-by-count result, the zeroing is pure overhead. I'll add a second entry point on the host interface whose default falls back to create_result, so hosts that can't skip filling stay correct. The MEX host overrides it with mxCreateUninitNumericMatrix.

The risk is a gateway that leaves some element untouched, which would then return garbage. To make that visible in tests, the fake host's version calls create_result and then fills the storage with quiet NaN via std::fill_n. A zero fill would hide a gap. The test should run each piston gateway with windows that have samples before, during and after each response. It should assert that no element is NaN and that some value is positive.